Drawing a single line of text that is too wide for its box, and so gets squeezed horizontally, shapes and lays out the same text a second time on every paint, although it was already laid out once to measure it. Views with many such boxes pay for this on every repaint. The output should look exactly as it does now, only without the repeated layout work.

Right now drawBoxText lays out `shown` in `layout` and asks cachedFit for the scale factors (`fit.across`, `fit.down`), the wrap mode and the text to draw. After that it always builds a fresh QTextLayout `fitted` from `fit.text`, lays out its lines at width `frame`, places each one, then translates and scales the painter and draws. When the box does not wrap, `fit.wrap` is NoWrap and `fit.text` equals `shown`, the only difference is the squeeze. The second layout then produces the same single line we already have. In that case I can take line 0 of the existing `layout`, move it to `lineLeft(frame, naturalTextWidth, align)` so alignment is worked out in the scaled frame, and draw it directly.

To share the setup, I compute `frame` and apply the translate and scale before the branch, so both paths draw in the same coordinate space. The early path must also call `painter.restore()` itself. I am not reusing the layout for any other case. If wrapping is in play, or if cachedFit changed the text (for example by eliding it), the existing layout no longer matches and has to be rebuilt. A test should check that a condensed one-line string renders the same as before for each alignment, and that wrapped or altered text still goes through the full relayout.